What each mail provider can do is spread across the accounts code. One hard-coded list says which providers keep a copy of sent mail. A separate hard-coded table gives the fixed IMAP and SMTP servers for the providers that sign in with OAuth. Adding or changing a provider means finding and editing several places that can drift apart. I want one shared source of provider facts that account creation reads from. Behaviour must stay the same: the same servers and ports, the same exact, case-sensitive provider ids, and the same "provider not supported" error.

Right now the accounts module hard-codes two pieces of provider knowledge. `provider_saves_sent` is an exact string match against "gmail", "yandex" and "mailru". `oauth_provider_preset` returns a `ProviderPreset` for "yandex" (imap.yandex.ru:993, smtp.yandex.ru:465) and "mailru" (imap.mail.ru:993, smtp.mail.ru:465), and returns nothing for any other id. `accounts_add_oauth` rejects an id with no preset with the "Провайдер «{}» не поддержан" error. Otherwise it copies the hosts and ports into the new `Account` row and sets `smtp_saves_sent` from the saves-sent check. Both helpers are declared in the accounts header, so this module owns facts that really belong to the providers.

I'll make account creation ask a central providers module instead. That module hands back a pointer to a provider's static facts, which include an optional OAuth section. `accounts_add_oauth` rejects the provider if the pointer is null or there is no OAuth section, and keeps the exact same error text. It then reads the hosts and ports through a reference to that section. A pointer into a static table suits this better than returning an optional copy: it is cheap, and unknown ids map naturally to null. I also remove both declarations and the `ProviderPreset` struct from the accounts header. The `provider_saves_sent` call stays as it is, so the providers header must declare a function with that exact name and meaning. Any other caller of `oauth_provider_preset` will need moving over, and I still have to search for those.

The main edge case is a provider that is known but has no OAuth section. Today "gmail" is in the saves-sent list but has no preset here, so OAuth setup for it fails. The central table has to reproduce whatever is intended for gmail, and I need to check its entry. Tests should pin down several things:
- the yandex and mailru OAuth hosts and ports;
- the unsupported error for an unknown id and for a differently cased id;
- the saves-sent flag staying true for exactly the three current ids.